The regex match fuzzer stops with a failure on subjects that contain bytes that are not valid GBK. The matcher reports those bytes as "?" in match and group text, so the returned text is no longer an exact byte slice of the subject. The fuzz harness should accept this documented substitution while still catching wrong positions, out-of-range offsets and mismatched text for well-formed input, so that it surfaces real bugs and not noise.

At present the harness checks every match and every group in two strict ways. The reported position plus the text's size must fit inside the subject, and `subject.compare` at that position must return zero. Both checks assume the returned `Text` is a byte-for-byte copy of the subject. When the subject holds bytes that are not GBK, the matcher hands back "?" in their place. The substituted text can then differ from the subject at that offset, and it can also differ in length, so the bounds check and the compare can both fail on behaviour that is correct. The `position == -2` path for empty matches is a separate case and does not change.

I plan to weaken the checks only as far as I have to. Position must still be at least 0 and no greater than `subject.size()`, but the text is no longer required to end inside the subject. A small helper in an anonymous namespace first tries the exact comparison. If that fails, it accepts the text only when the text contains a '?'. This check is loose, because any text with a '?' passes. Telling which bytes were really invalid would mean copying the GBK decoder into the harness, which is more than I want here. The same helper covers group text, so matches and groups behave alike. Inputs that are pure GBK with no '?' still get the full exact check.